The browser, compose, session and tree controllers each take the whole main window (app::MAPIForm) by reference. They reach into it for named controls, the tree, the module state, the code log, and even other subsystems: the tree controller calls Logon through form.subsystems().session. Every controller therefore depends on the full main-window header and on every sibling subsystem. That makes them hard to build, test, or reuse without the entire form. Each controller should instead depend only on the few shell capabilities it actually uses, with the current behaviour left unchanged.

Today BrowserActions stores an app::MAPIForm& and uses it in four ways. It looks up FndFolderButton, DeleteMsgButton, AttachButton and FldNameText through form.control<T>(). It installs itself as an event filter on FldNameText. It builds a TreeContext::of(form_) for FindFolder, DeleteMessage and SaveAttachment. When Return or Enter is pressed, it refocuses FndFolderButton. All of that is lookup by name plus the tree context, so none of it needs the concrete form type.

The root issue is that MAPIForm is the single object everything hangs off. TreeController goes further and reaches through form_.subsystems().session to call Logon, which couples browser to session. I want a small value type, shell::Context, that carries exactly these capabilities: control lookup, tree(), mod(), window(), AppendCode and logon(). Each controller then takes a const shell::Context& and keeps a copy. A forward declaration of app::MAPIForm would hide the include, but the dependency would stay, and code could still reach subsystems(). A context of callbacks and pointers cuts that dependency. Because Context is stored by value, copying it must be cheap. Any lambda that outlives the call, such as the AppendCode callback that ComposeController gives to MsgForm, can capture the context by copy instead of holding a raw form pointer.

For this file the work is mechanical. I swap the include for shell/Context.h, change the constructor signature, and route every form_ use through shell_. TreeContext::of needs an overload taking shell::Context, and that still needs checking in TreeContext. The header replaces its forward declaration with the Context include and stores shell::Context shell_. Elsewhere, ComposeController filters close events on shell.window() rather than on the form itself. SessionController and TreeController change in the same way, and whoever constructs these controllers, probably the form or its subsystems setup, must build and pass the Context. In the same pass I want ComposeController's error dialog moved to a shared ui::errorBox, and the header that function lives in needs to exist.

A test should build a Context over a stub widget tree and check the following: the three buttons fire their handlers, Return or Enter in FldNameText runs the folder search and moves focus to FndFolderButton, and other keys pass through unchanged. For TreeController, a double-click on a logged-out node should reach logon() through the context.